Yes/No confirmation questions give no control over which button Enter presses. The warning that offers to create the missing annual XML folder should not create it when the user just hits Enter. Callers need a way to ask a question with a chosen default answer.

Today the only message box in the Prompts interface is `message`, which takes a caption, text, icon and buttons, so no caller can pick the button Enter presses. In TContasAnuais::verificacoes the "O diretório ... não existe! Deseja criar?" question goes through `message` with YesNo, and I can't say which button ends up as the default. A reflexive Enter may well create the folder. I want the default to be No there. I'll add a virtual `ask` that also takes the default answer, instead of adding a parameter to `message`. That way the many existing `message` calls and overrides stay untouched. The base implementation just forwards to `message` and drops the default, so any Prompts implementation that doesn't override it still compiles and behaves as before.

QtPrompts needs to override `ask` and map the Answer to QMessageBox::setDefaultButton. Both `message` and `ask` should go through a shared helper that takes an optional default. The scripted test prompts should record the default answer, using nullopt for plain messages. The annual-run test should check that the YesNo prompt's default is No.